The play screen class carries too much of the player's own position state directly on its public surface. The previous cell, the facing side and the step-and-turn state live beside unrelated concerns like sounds, events and clocks. The player's place object already owns the heading and the current cell, so having the previous cell and the facing side exposed on the screen itself splits one concept across two homes. The goal is for everything about where the player stands and came from, which way they face and how they are moving to be reached through the place. The saved-game tests should express this.

Today the tests set the previous cell with SetPreviousCell on the play screen and read it back with PreviousX and PreviousY there. Heading and current cell, by contrast, already go through Place(). FacingSide on the screen is only a thin forwarder to m_place.FacingSide(). That mix is the problem: one save record covers heading, cell, previous cell and clock, yet its fields are reached two different ways. The header is also being slimmed. The movement and object-event members are moving out, with new includes for player_moves.h and object_events.h, and SScriptContext and the utility include are being dropped. So the previous-cell accessors and FacingSide on the screen should go, and the place object should own them.

I could leave forwarding wrappers on SStateGame so callers keep compiling. But that keeps the duplication the cleanup is meant to remove, so I'm dropping them and moving callers to Place().SetPrevious, Place().PreviousX/Y and Place().FacingSide(). The other callers need to change too. The world-record test, the events test and the step-blocking test use Place().SetPrevious, and the step-blocking test also moves to PlayerMoves().MoveTo and Place().Step(). The frame test now reads Place().FacingSide() and Place().IsTurning(). Production code that still calls the old screen members probably needs the same pass, and the saving code has to read and write the previous cell through the place.

In this file the behaviour must stay the same. A save taken facing 90 must still give facing side 3. The previous cell (13, 30) must come back after ResetWorld and load. The refusal test still writes bad words starting at byte offset 4 and expects the record to be refused and nothing to change, with the previous cell set to (4, 4) beforehand. ResetWorld must still leave the previous X at -1. These expectations pin down that the place object, not the screen, now round-trips and resets the previous cell.